Composing a plot page today does more than draw. It reads the view angles from the settings sheet and overwrites the shared view as a side effect. When printing, it asks the printer questions and silently abandons the page if the print is refused. A bad f(x,y) is reported only through the window of the last screen page, so a print made before any screen page gives no warning at all. The warning also does not say why the line failed. Page composition should only draw, then tell its caller what went wrong and how the print fared, so that every case can be reported properly.

Right now `composePage` takes a mutable `PageContext`. When printing, or when the orientation dialog is not open, it copies tilt and theta out of the settings sheet into `page.view`. It then calls `d.beginDrawing(DeviceTarget)`, which may talk to the printer and return false, and in that case the page is finished at once with nothing said. `prepareSurface` shows the parse warning through `d.lastScreenWindow()->ask(...)`. That window is null until a screen page has been drawn, and a print leaves it unchanged. A print done first therefore swallows the warning, and even on screen the user sees only the offending line, never the parser's reason.

The root problem is that user interaction is buried in the middle of drawing. The device keeps a "last screen window" only so that composition has somewhere to ask a question. I don't want to patch that by remembering more windows. Composition should stop asking anything. The device is already changing so that `beginDrawing` accepts an already opened `PrinterSession` and `finishDrawing` returns an optional print outcome. The questions come before the picture and the notes after it, so composition can follow the same shape. It takes the session as an argument, passes it straight to `beginDrawing`, and returns a small report. The report carries the optional parse failure, made of the line's display text plus `surface.parser().diagnostic()`, and whatever `finishDrawing` returned. The caller then decides where to show it, whether or not a screen page exists.

The view angles follow the same reasoning. Composition should take the context as const and simply use `page.view.theta`. The rule for reading tilt and theta from the sheet moves into a free helper that callers use when they build the context. Whether the orientation dialog is open then becomes the caller's business, and the flag leaves the context. The screen and print callers need updating so they supply angles from the sheet, or from the open dialog, and open the printer session themselves. I still need to check each of those call sites.

Some edge cases need care. With no surface function there is nothing to parse, so no failure is reported and the surface stays flat as before. If parsing fails but `expressionLine()` is null, there is no line to show, so no failure is reported either. `setParameters` and `setTheta` still run in every case. `printing` still follows `target`, so the callers must keep the target and the session consistent. A Printer target without a session would draw on the window with print margins and pen width. A refused print no longer reaches composition at all.

While I'm in here I'll replace the bare colour numbers with the named brush and pen colours the device now accepts. That covers the white fill, the pale-yellow brush, the dark-green frame and dark-blue text page colours, and the blue, cyan and green axes passed through `indexOf`. These are the same indices as before, only readable.

The tests should pin down a few things. The fixture builds the context from the sheet angles and reads the returned report. A screen page reports no print outcome and a finished device. A failing expression is reported with its line text and diagnostic even on a print with no earlier screen page. The colour assertions move to the named colours with the same counts: the frame box only when fc is non-zero, and one line each for the three axis pens when ax is 1.